When a message containing a link button is sent or saved, the URL text is wrong. In a plain message the button's cell byte goes out as a stray character. In a formatted message, the plain alternative either swaps the button for the "missing attachment" text, if one is set, or silently drops it. Each URL should appear exactly once per alternative, with no cell byte and no missing-attachment text for link buttons. Only attached files should get that text. Separately, we want assurance that a button stored as rich text comes back as the same button with the same URL.

Today `MimeBodyBuilder::setBodyFromText` sends the unformatted case as `view.plainText()` unchanged, so the attachment character that stands for a link button goes into the body. `plainAlternative` handles the formatted case differently. It walks the plain text and replaces every `kAttachmentChar` with `MimeEncoder::missingAttachmentString()` when one is set, and drops it otherwise. Neither path knows what kind of cell it is looking at. A link button is not a missing file, though: `URLFilter::insertLinkCells` leaves the URL in the text beside the button. The button itself should add nothing, and only a real file attachment should earn the missing text.

I will give both paths one private helper that takes the view and an optional missing string. It builds the text through `RichText::textWithCells`, writing the missing string only when the cell `isFile()`. The plain path passes `std::nullopt`, which keeps its current behaviour for files apart from dropping the byte. `plainAlternative` passes the encoder's setting. This is better than patching the byte loop in `plainAlternative`, because the loop only sees characters and cannot tell a button from a file. Sharing the helper also stops the two paths drifting apart again. Its header comment needs to state the rule, and the header needs `<optional>`.

The tests go in the URL filter tests, since the button is made there. The first pins storage. `RtfWriter::write` must emit the button as a `TesselURL` directive carrying the URL. Braces in the URL must be escaped in both the directive and the text. `RtfReader::read` must give back the same plain text and one attachment whose `URLMailCell::urlOf` is the original URL. Writing the result again must produce identical bytes. I use a URL with `{x}` on purpose to exercise the escaping, and I still need to check that the reader and writer already behave this way.

The second test runs the plain and bold variants with the missing string set to "[missing]". It writes the whole message and checks three things: the URL appears once in the plain case and twice in the rich one (once per alternative), no `\xAC` byte appears, and no "[missing]" appears. Counting per alternative means the rich part must also carry the URL only once, so I still need to look at how `setBodyFromRichText` writes a link cell. The test must also clear the missing string afterwards so later tests are not affected.